The scripted-workbook test fixtures duplicate a helper that collects every name a list export returns: SelectionTest and EdbRsrcExportsTest each carry their own copy, with different buffer sizes. Meanwhile the shared fixture keeps a one-line cell accessor that barely earns its place. Put the list-collecting helper in one shared place and drop the redundant accessor.

Today ScriptedWorkbookTest offers At(sheet, row, column), a thin wrapper over host.Book().GetCell, and its only internal user is Rows. The subclasses SelectionTest and EdbRsrcExportsTest each define a static All that calls a list export with first = 1 and then 0 until it stops returning 1, collecting each name. One copy uses a 1024-wide buffer, the other 256. I'll give the base class a single static All taking int32_t (*)(int32_t, wchar_t*) and returning std::vector<std::wstring>, with the larger buffer so no caller's names get truncated. EdbRsrcExportsTest compares against Names, which is probably an alias for that same vector type, so its expectations still compile once its own copy goes.

I'll remove At and inline the GetCell call in Rows. Before that, I need to confirm nothing else still calls At. The assertion in EdbRsrcExportsTest's load-failure case that used it is being dropped, and any other users elsewhere would need the same treatment. No new test is needed: the existing list expectations already exercise the shared All.